The per-pixel span lookup in `MarkedRows::spans` sits on the hot path of the scan, and it runs slower than it should. Each group iteration re-reads member state and recomputes indices into the marked-row bit arrays, because the compiler cannot assume that writes to the output spans leave the object's own fields alone. The loop should keep exactly the same output and do less work per group.

Today `spans` loops over `plan.groups`. For each group it checks `fits_`, computes an index `x - x0_ + R + group.dx` into `low_` and `high_`, and reads the two 64-bit masks. From the lowest and highest set bits it narrows the row window, then maps that window through `group.from` to a `[begin, end)` span. That span is written to the caller's `spans` array. `spans` is a plain `TapSpan*`, so each store through it may, as far as the compiler knows, modify `fits_`, `x0_` or the vectors' data pointers. The compiler then has to reload all of them on every iteration. I plan to read `fits_` into a local once. I will also form `low` and `high` as base pointers already offset by `x - x0_ + R`, so each group indexes them with just `group.dx`. I'll rename the window bounds to `top` and `bottom` so they don't clash with those pointers. `group.from` I'll index through its raw data pointer.

Restrict qualifiers would be the other route, but they are non-standard in C++, so locals are cleaner. Negative `group.dx` values stay fine, because the base pointer keeps the same net offset as before. Output must be identical: same skips when both masks are zero, same clamping to `[-R, R]`, same `begin < end` filter. A test should compare the span lists across several `x`, in both the fitting and non-fitting cases, against the previous results.